Every lap update re-sorts the whole lap ranking with a full insertion pass, even though usually only one entry's Key or Total has changed. Updates should be cheaper, while the resulting order, including where equal pairs end up, stays exactly as it is today.

Today SortByLaps runs an insertion pass over the whole table after each update. The reference version walks entries 1 to 199 and skips those with Key 0. The caller always knows which entry it just wrote, so I will pass that index in as `changed`. First I check whether that entry is the only one out of lap order. If so, I move it up or down until it fits. If not, for example when the table was already disordered, I fall back to the full insertion pass. Doing only the fallback would keep the cost. Doing only the move would be wrong whenever other entries are also out of place.

The hard part is ties. The single move must leave equal pairs exactly where the full pass would put them, and Key 0 entries have to be handled the same way. For testing, I will make the reference passes free functions so a test can compare SortByLaps(changed) with ReferenceSortByLaps on many tables. The standings comparison should check each grid cell and each ranking entry, so a failure names where the two differ.